A resume should run with exactly the options recorded in the case folder. Today, extra options typed next to `--resume` are quietly mixed in. Such a command should be refused with a clear message. Resuming a recorded case, including one started with options like `--timeout`, must keep working.

Today `resumeCase` rebuilds a command line from the index's recorded options, appends `--resume` and the folder, and runs it through `parseCollectArguments`. I am making `parseCollectArguments` reject any option but `--json` when `--resume` is given. That rebuilt line would then fail for every case recorded with real options, so the recorded options need their own parse that does not go through the `--resume` checks. Keeping one parser and exempting the internal call would need a hidden flag. A separate declared entry point, `parseRecordedOptions`, is clearer. It still reports errors through `again.action` and `again.error` as before.

The folder argument was a `const QString&`. The caller probably passes a field of `options`, and `resumeCase` then replaces `options` with what it read back. The reference would then change under the later messages that name the folder, so I take it by value.

Tests should pin down two things. The command line `--resume c --timeout 1s` must fail with the new message. A case recorded with non-default options must still resume with those options.